The shared file panes (the drive list, directory list and file list used by the load and save dialogs) need the whole application state just to learn which volumes exist. That ties reusable shell widgets to the app layer. They should depend only on a way to list volumes, so they can be built and tested apart from that state.

Right now DriveList takes an AppState& and reads state.ListVolumes, falling back to SystemVolumes() when it is empty. FilePanes also takes the AppState, passes it along to DriveList, and keeps a state_ reference. From the constructor code it looks like the only use of that reference is handing it to DriveList, but I still need to check onDriveChosen and the rest of the file for other uses before I drop the member. The volume-listing part is the only thing these widgets really need. So both constructors will take a const VolumeLister&. The fallback to SystemVolumes() becomes a small ListedVolumes helper that sits next to SystemVolumes, which means the empty-lister case behaves as before.

The header will include the shell context header in place of app_state.h. The helpers in the file dialogs, MakePanes and the dialog constructors, also have to pass the lister through, and so do any other callers of FilePanes. A test should check two things: an injected lister decides which drives appear, and an empty lister still lists the system volumes. The existing rule about skipping single-file mounts should keep working as it does now.